Typing in the place search field today shows results only as plain text. Nothing marks which parts of each line match what was typed, which makes a long list hard to scan. The wanted outcome is that the matching parts of the names are shown in bold.

The search's index should also stop being built on the UI thread when someone first types. Until it is ready, the list should say that results are coming, then show them once they are.

Today ResultText writes a result as a single string of names from the lowest level up, with a level word for non-city results. SearchEdited calls Find on places->Search() and shows those strings, so the first keystroke probably makes the index synchronously. Plain strings cannot carry bold ranges. I'm replacing ResultText with ResultLineOf. It returns the text plus the bold spans, taking them from the search's MatchedParts and offsetting each name's spans by its start in the line. Its signature now needs the search and the typed text. SearchEdited will use SearchIfMade. If the index isn't there yet, it shows kResultsComing and builds the index in the background, then re-runs the search only if the list is still shown.

In this demo-window test, the fixture should make the index right after mainWindow.Open(), as the program does once the window is shown. That keeps typed letters yielding real results, not the placeholder. The expected first line then comes from ResultLineOf(places->Search(), *places, "abr", first).text. The fuzz checker and the SearchKeys fixture need the same adjustment.